Saving a snapshot or a backup to a path that already exists as a device, FIFO or other non-regular file quietly renames a new file over it. The atomic file writer should be able to refuse such a target, and snapshot and backup saves should use that refusal. Replacing a device node or pipe with a data file is never what the user wants.

Today write_file_atomic_with creates a temporary sibling with O_EXCL, fills it, optionally runs durable_sync, closes it and then calls ::rename onto the target. Nothing checks what the target is. The snapshot path already refuses its own database file and database-file targets, but a FIFO or character device at the path simply gets replaced. I am adding an opt-in regular_target_only field to AtomicWriteOptions, so existing callers keep their behaviour, and a shared helper, refuse_non_regular_target. Inside the writer I check twice. The first check comes before the temporary is created, so a refusal leaves nothing behind. The second comes after the close and just before the rename, so a target swapped meanwhile is still caught. The second refusal goes through fail(), which probably removes the temporary. The refusal text is returned as the error unchanged.

A missing target must still be allowed, since the helper only refuses a path that exists and is not a regular file. Its exact handling of symlinks still needs a look. save_snapshot_file, DatabaseBackup::save and backup_to_file turn the option on, and the snapshot path also runs the helper up front next to its other refusals. Tests should show that a FIFO target is refused and left in place with no temporary file left over, that a regular file is still replaced, and that a missing path is created.